When a service's reply names a character set that cannot be read, the error message quotes that name as the service sent it. Control characters in it, such as an escape sequence, reach the user unchanged and can drive the terminal when the command line prints the message. Any quoted name should show no control characters.

Today `ReplyContent::xmlOf` builds two messages from the charset: "which cannot be read" and "it is not valid %1 text". Both insert `QString::fromLatin1(charset.left(40))` directly. The 40-byte cut keeps the name short, but every byte passes through. Cleaning only where the command line prints would leave other callers exposed. So I make one small helper that both messages use. It keeps the 40-byte limit, decodes as Latin-1 and replaces each character whose category is `QChar::Other_Control` with '?'. Because Latin-1 maps 0x80–0x9F onto the C1 controls, this one check covers ESC, C1 bytes such as 0x85, and DEL. Printable characters stay as they are.

The test adds a row to `readsOutcome_data` whose quoted charset holds ESC, "[2J" and 0x85. It expects "x?[2J?y": the controls are replaced and the rest of the sequence is kept. This row exercises only the "cannot be read" path. The "not valid text" path uses the same helper.